A sequence run that drives more than one controller writes a single record for the whole run. Every unit ends up sharing one report and one failure note. Each unit on the line should get its own record and its own report. The log's end line should give each unit's verdict with that unit's report path, and any failure should be logged per unit. Open report should open the report of the unit whose verdict the operator has clicked in the panel, or the first unit's report until another is clicked.

Today TSequenceRun takes one std::unique_ptr<TSequenceRecord> and keeps it as Recorder. The runner observes it before the window, so the files are on disk before the window hears of a step. Record() hands back that one record. The control makes a single record in the default folder, reads one ReportPath for the whole run and keeps one Report string. With several addresses in a sequence, everything lands in that one record and there is no way to tell the units apart.

I'll give the run a map from controller address to record, ordered by address, and make Record take the address. I'm choosing this over keeping one record that splits its output internally, because the control already thinks per controller: TRunResult lists its controllers with their addresses. Each record is observed in turn, still ahead of the watcher, so the ordering comment stays true. Record(address) uses at(), which means asking for an address outside the sequence throws rather than quietly making an empty entry. The control has to build every record before it takes the line. If any folder fails, the run is refused and nothing is sent. That probably means TSequenceRecord needs a constructor that takes the address.

The single Report string becomes a per-address map. ReportAvailable then tests whether that map is empty. The end line is built per unit, and a report path appears only when the file exists. The tests should check that a two-unit run leaves two .json records. They should also check that the chosen report holds "Controller $01" at first, and "Controller $02" after LblVerdict02 is clicked.